The print-submission failure type carries its own kind-plus-message pair, and other parts of the project describe failures the same way with their own types. Keeping a separate hand-written struct for printing means the shape can drift from the others. Printing failures should use the project's common failure form. The messages the user sees, and the three cases (could not start, timed out, refused), must stay exactly as they are.

SubmitToPrintSystem returns an optional SubmitFailure. Today that is a struct in the header with a nested Kind enum (NotStarted, TimedOut, Refused), a kind field and a QString message. The header is going to include formats/Failure.h and define SubmitFailure as a Failure template instantiated on a plain SubmitFailureKind enum. That enum moves to namespace scope because a template alias cannot hold a nested enum. I probably need to check that Failure<K> has kind and message fields in that order, so the brace initialisers here still work. Once that holds, this file only needs the three returns changed from SubmitFailure::Kind::X to SubmitFailureKind::X. The translated texts, the timeoutMs / 1000 argument, and the "no reason given" fallback stay the same.

Every other user of SubmitFailure::Kind has to be renamed too. The submitProgramMissing test now compares against SubmitFailureKind::NotStarted, and I should search for any other callers. The test should still check that a missing /nonexistent/lp gives NotStarted with the install hint on the first line.